The quick-charge auto-repeat tests in the USB form are flaky. They assume the first step command is already received the moment "+" is clicked, and that nothing is still in flight when "-" stops the repeat. On a loaded machine the step written with the press arrives a little later, and so do steps written just before the stop. The tests should still check that the first step goes out with the press and not with the first tick, without depending on it arriving instantly.

Right now both auto-repeat tests call take(1, 0) straight after cmdQCInc->click(). I read that as waiting zero time for exactly one StepUp, so the test needs the first step to be on the receiving side already at that moment. In fact the write and its arrival are asynchronous, so this only passes when things happen to be fast. The same problem sits after the stops. Once "-" is pressed and repeatRunning goes false, takeAll() runs immediately, then the test settles for 300 ms and calls expectNothingMore(). A step written just before the press can land after takeAll() and then trip expectNothingMore().

In AutoRepeatStepsUntilAPlusOrMinusPress I drop the instant first-step check, because the take(3) of StepUps already covers the steps. Before each takeAll() I add a settleFor(100), so steps written before the press get drained and do not count as extras. The "goes out with the press" property moves to AutoRepeatStepsEveryTwoSeconds. There I use the default take(1) and check with a QElapsedTimer that it arrived in under 1500 ms. That is well before the first tick of the real 2 s timer, and it rules out the step coming from the timer. The later check that the next step is not before 1000 ms stays as it is. I am not changing the form's code. The default timeout of take probably needs a look to be sure it is long enough.